A client that connects after the gate has dropped is supposed to be told about every lap crossing made before it arrived, as far as its outgoing queue has room. Today no test checks this. The late-watcher test only confirms that the newcomer races without a gate, sees the right bikes and gets states. A regression here would go unnoticed, and the newcomer would show an empty or wrong timing board for the rest of the race. I want the late-watcher test to prove that the newcomer hears each earlier crossing of the rider already on track, exactly once.

The test WatcherAfterTheDropGetsTheStreamAndAPlaceNextRace gets the server to the racing phase and then adds a watcher. It checks the watcher's phase, that `own_gate` is `kWireNoSlot`, its `bike_slots`, that it is not marked racing, and that states arrive. Rider `a` never reports a crossing before the watcher joins, so `send_crossings_so_far` has nothing to send and the catch-up path is never exercised.

The tools I need already exist in the file, but in awkward places. Counting how many crossings of a given slot a client received is a lambda, `heard`, local to ChatCrossingsResultsAndTheNextRace. `ride_to`, which queues crossing reports for positions 0 through `to` one simulated second apart, is defined after that test, further down than the watcher test. I could forward-declare `ride_to` and copy the lambda. It is cleaner to move `ride_to` up next to `bytes_of` and turn the lambda into a free helper beside it. The chat test then calls the shared helper, with its expectations of `finish + 1` left as they are.

In the watcher test I have `a` ride to position 1 before the watcher is added. That makes two reports, for positions 0 and 1, and two seconds of racing. The watcher should then have heard exactly 2 crossings for `a.slot`. Checking the exact count also catches duplicates, for example if the catch-up were sent and then the live broadcast were replayed to it. Since `send_crossings_so_far` skips the client's own slot, it is worth noting that the watcher has no slot on the track, so nothing of `a`'s is skipped. I probably should confirm that the two seconds of riding still leave the race in the racing phase when the watcher arrives. The existing `ASSERT_EQ(w.phase, ClientPhase::kRacing)` after `h.run(4)` guards that anyway.

On the server side I am also tidying `send_crossings_so_far`. Right now it gathers every crossing of every other slot into a vector, then queues batches of up to `kMaxCrossingEntries` and stops when `c.out.queue.size() + 64` reaches `c.out.max_messages`. I would rather compute the room once, as `max_messages` minus the smaller of `max_messages` and `queue.size() + 64`. Then I collect at most `room * kMaxCrossingEntries` entries and queue every batch I built. The number of batches that fit should be the same as before, but the vector no longer grows past what can be sent. The `std::min` keeps the subtraction from wrapping when the queue is already nearly full.

The new test uses only two crossings, so it pins down that the catch-up is delivered and counted exactly. It does not cover truncation when the queue is short of room. That case would need a client with a small `max_messages` or many crossings, and I'll leave it for later rather than enlarge this test.